The voxel cloud evaluates its ball field with 32 separate passes each frame, one per 32 × 32 slice. Passes over single small tiles run one after another and use the GPU poorly. The field should be evaluated in one pass instead, and the per-slice results it produces must stay the same.

Today DrawVoxelCloud loops over the kVoxelGrid slices. For each one it sets g_fZPos, binds that slice's R32F target, clears it, and draws a 32 × 32 effect quad. The driver probably cannot spread such tiny tiles across its threads, so the passes run serially. My plan is one tall R32F target, 32 wide and 32 × 32 high, with slice k in rows 32k to 32k+31. The field goes into it with a single cleared quad, and each slice is then copied out with CopySurface at offset -k × kVoxelGrid. I copy instead of making consumers read the stack, because the slices stay as they are and whatever reads them needs no change. The shader probably has to derive z from the row instead of g_fZPos, and that still needs a look.

In this file, CreateVoxelResources makes sliceStack next to the slices and folds its texture and surface into slicesMade. ReleaseVoxelResources deletes it too. The header comments need updating. The test should render the stack once and probe several slices for the capped, levelled sum. It should also check that each slice's first row and column stay empty the way a slice's own quad would leave them, even when the balls sit where row 0 of the next slice would be, so nothing leaks across slice boundaries.